The constants that describe the on-disk preset file layout (magic, version, header size, object offset, and the old-layout offset) still carry "program" names. The surrounding code already speaks of presets: PresetInfoBlock, OLD_PRESET_INFO_BLOCK, PRESET_NAME_SIZE, and messages like "Opening temp preset file". The two vocabularies make the format definitions harder to read and search. The layout constants should follow the preset naming. File contents, version numbers and behaviour must stay exactly as they are.

Today cPresetLibrary positions images with PROGRAM_OBJECT_OFFSET in PrepareProgramBuffer, ReadProgram and ReadTempProgram, and stamps them with PROGRAM_FILE_VERSION in PrepareProgramBuffer and ReadProgram. The header definitions sit next to PRESET_NAME_LENGTH and PRESET_COMMENT_LENGTH, so the naming is inconsistent. This is a pure rename to PRESET_FILE_MAGIC, PRESET_FILE_VERSION, PRESET_HEADER_BYTES, PRESET_OBJECT_OFFSET and OLD_PRESET_OBJECT_OFFSET. The values stay the same: magic 0xFC0123FC, version 18, an 8-byte header, and an object offset of header plus sizeof(PresetInfoBlock), which the comment gives as 188. On-disk compatibility is untouched.

I am keeping the function names such as WriteProgram, ReadTempProgram and ConvertProgramFile for now. Renaming the interface would touch many callers and is a separate decision. Limiting this to the constants keeps the scope narrow.

Every user of the old names has to move together, or the build breaks. That means the conversion code (ConvertProgramFile, WriteProgramPreamble, TestProgramFile), the test helpers (ProgramSpec, ProgramFile) and the library tests. Leaving deprecated aliases for the old names is possible, but they would keep the mixed vocabulary alive, so I would rather drop them. Any other references in the project still need a search.

The existing tests should keep passing with only the renames. They check that a read positions at the object offset, that the file version reads back as 18, and that a temp file is 208 bytes with a zeroed info block from byte 8 to 188. Those checks are what pin the layout as unchanged.